There is no way to save what the preview window shows as a picture file. Users want to save the current preview frame as a BMP, JPEG (with a chosen quality) or TGA, optionally antialiased. It should work even when the preview window is not open, by drawing the frame at the preview's size. The preview services also lack texture handling: clearing and creating textures, matching map name case, and loading the background.

The preview header now declares only drawing, stay-on-top, texture checks and the hooks class. The hooks class forwards display lists, client size and clear colour, but not the texture operations the model and load drivers need. I am adding a free function, CapturePreview, that takes a file name, an antialias flag and a JPEG quality. It returns true only when the file is written. It returns false for an unknown extension, when no picture can be drawn, or when writing fails. Alongside it I am adding four hook overrides: ClearPreviewTextures, CreatePreviewTexture, MatchMapNameCase and LoadBackgroundTexture. Each forwards to its free function.

For the capture, I draw into the visible window's own frame buffer, scaled by the device pixel ratio, and then update the window so it shows its ordinary frame again. If the window is hidden, I render offscreen at the recorded glView1 size instead. A zero-sized view returns false. I set the scene's savingPreview flag from the antialias flag for the scope and reset it on exit. Exceptions from writing the file become false. Tests should cover each extension, an unknown extension, the hidden-window path, and that the flag is cleared afterwards.